Writing a profile to a camera card means finding where the SD card is mounted and passing that folder with --out, both for generate and for factory. The tool can't say which cards are inserted, and it can't eject the card afterwards. I'd like generate and factory to accept --card, which writes to the root of the only inserted card or of the card with a given label. I'd also like a cards command that lists inserted cards, with JSON output, and an eject command. Users then never have to look up mount paths. The help texts name the settings files and profile sections by hand, and they should follow the project's own table of settings files.

Today `run` declares generate with a required positional profile and a required --out, and factory with a required --out. Both dispatch straight to RunGenerate and RunFactory. The app description, the generate help and the factory help spell out "menu.dat, setup.dat, smtp.dat", "camera_menu, mms, smtp" and "menu.dat" as literals. The other command code is moving to a shared kSettingsFiles table and SettingsFile(kind), and its fileName and section strings are the same names. I'll build the help texts from that table with a small helper that joins one column through a member pointer. I'll take the factory file name from SettingsFile(FileKind::Menu), so the help can't drift from what gets written.

The card work goes through a platform layer, rosmossel::SystemCardSource from platform/cards.h, plus the command functions CardFolder, RunCards and RunEject. In `run` I only wire them up. --card is added to both generate and factory with expected(0, 1), so it can stand alone ("the only card") or take a label. It also excludes --out. That means --out can no longer be required(), and neither can the profile, for a reason I'll come to. I'll check by hand instead: a missing profile, or neither --out nor --card, prints "give a profile" or "give --out FOLDER or --card" under the command's name and returns kExitUsage. That matches what CLI11 would have reported.

The awkward case is "generate --card profile.json". CLI11 fills the optional --card value greedily, so the profile path lands in cardLabel and profilePath stays empty. This is why the profile positional can't be required(): CLI11 would reject this form before I could fix it up. When generate is parsed with an empty profile and a non-empty label, I move the label into profilePath with std::exchange. The other fix would be to require --card=LABEL syntax, but that surprises users more than the swap does. The cost is that "generate --card LABEL profile.json" still works, while "--card profile.json" alone means "the only card". I use count("--card") rather than the label to tell whether a card was asked for. After the swap the label is empty but the flag was given.

cardLabel is one variable shared by generate, factory and eject. Only one subcommand is parsed, so there is no clash. A small lambda turns an empty label into std::nullopt for CardFolder and RunEject. CardFolder fills outDir on success. Any non-zero status is returned as is; presumably that is the new 5 for no card or an ambiguous choice. The footer gains 5 ("no card, or which card to use is not clear") and 6 ("the card could not be ejected"). The cards subcommand reuses asJson, which is also shared with inspect. Under Windows I include windows.h behind NOMINMAX, probably for console or volume calls further down the file. NOMINMAX keeps its macros from breaking std::min/max and CLI11.

Edge cases to keep right: --card together with --out must be a usage error. factory with neither option must name "--out FOLDER or --card", not a profile. A label that matches no card, or two unlabelled cards with a bare --card, must stop before anything is written. cards --json must print an empty list when no card is present rather than failing.

Tests should cover these cases:
- "generate --card p.json" writes p.json's files to the single card.
- "generate --card LABEL p.json" selects by label.
- "generate p.json" with neither option returns kExitUsage with the message above.
- factory --card honours the label too.
- The help text lists the file names and sections from kSettingsFiles.

The card-source side should be exercised with a fake source rather than SystemCardSource, if the interface allows it; that still needs a look.